The particle splatter builds each spark's stamp by modelling the GL's trilinear filter from a copy of the texture's mip levels. When the particle texture uses another filter, such as nearest, bilinear without mipmaps or anisotropic, or when the driver's filter differs in detail from the model, the splatted sparks no longer match what the GL draws for the same quad. Stamps should carry the texels the GL really samples through the texture's own filter. Where the GL cannot give them, the current model should serve. Two textures with equal texels but different filtering should not share stamps.

Right now `SplatStamps::build` does two things in one pass. It sizes the stamp and allocates `pq`, `rowFirst` and `rowEnd`. It also works out, for every covered pixel, the red and alpha of a trilinear sample. That sample comes from the level of detail `log2(side_/edge)`, from per-column and per-row `Taps` on two levels, and from a blend between them. This only mimics one filter. The constructor already reads the wrap mode and side from the bound texture, but it ignores the min and mag filters and any anisotropy. So a nearest-filtered or anisotropic texture gets stamps that look trilinear, and they disagree with the billboard shader's quads.

The fix is to ask the GL itself what it samples. I plan to pull the filtering half of `build` out into `modelTexels(edge, fx, fy, width, height)`. It returns a red/alpha pair for every pixel of the stamp's box, row-major, and keeps the existing taps and blend logic. `build` then takes a `const float* texels`. If that pointer is null, `build` calls the model, so the coverage, weighting and packing code reads texels the same way whichever source supplied them. I prefer this to teaching the model more filters. Anisotropic filtering, and the exact LOD each driver uses, are implementation-defined, so only the GL can give its own answer.

The GL work goes in `glTexels`. It runs on the GL thread, before any worker threads start. It decodes each key into a `StampSquare` holding edge quarters, the x and y phases and the size from `size()`, and passes the whole batch to `renderStampTexels` from splat_texels.h in one call. `buildAll` calls it once for all keys and hands `texels[i]` to each worker. The texels are plain vectors, so the workers never touch GL. The single-stamp path in `stamp()` calls it with `{k}`. If rendering fails, I set a mutable `glSamplingFailed_` and log one line, and after that every build uses the model. That avoids repeating a failing readback on each miss. An empty result means a null pointer and the model.

The constructor records `texture_` and reads the min and mag filters into `filter_`. When `GLEW_EXT_texture_filter_anisotropic` is present, it also reads max anisotropy, stored as an int in sixteenths. The default of 16 means an anisotropy of 1. Levels handed over in memory leave `texture_` at 0, so they keep the model, which is all they can have. `sameTexels` has to compare `filter_` as well as wrap and levels. Otherwise a cache shared between textures with equal pixels but different filtering would give out the wrong stamps. The header comment describing the pipeline also needs updating, because the GL is now the primary source.

Some edge cases. The texels buffer is indexed with the stamp's own width, so `glTexels` must compute sizes with the same `size()` call that `build` uses. The buffer layout must be two floats per pixel, red then alpha, matching `modelTexels`. It is also worth checking that `renderStampTexels` returns values in the same 0..1 range as `sample` and evaluates at pixel centres with the same phase convention, `(k + 0.5 - fx)/edge`. If it doesn't, stamps will drift by a sub-pixel between the two paths.

A test should check that, for a trilinear, mipmapped texture, GL-sampled stamps match model stamps within 8-bit rounding. That shows the layout and phase conventions agree. It should also check that forcing the GL path to fail falls back to the model silently after a single log line, and that `sameTexels` is false for two textures that differ only in filter.